When the card reader faults too many times in a row, the lane goes out of service. Today it can only come back if the reader is heard again or a periodic re-check passes. A reader whose faults came after it had found the card cannot be proven by a search, so it can stay out indefinitely. A driver who presents the same card again adds another fault, as if the reader had failed again. And when a re-check hangs on the lane's own blank, nothing allows that the blank itself may be bad. The wanted behaviour: a reader that is out gets tried again after a back-off. Repeat attempts on one driver's card count once. The first blank a re-check hangs on in a row of faults is binned and another is tried.

Today ReaderHealth keeps two plain counters, m_faults and m_failures. outOfService() compares the first with FaultLimit, and tooManyFailures() compares the second with FailureLimit. A QSet of uids stops a card from being counted twice in the row of failures, but noteFault() has no such guard. Once the reader is out, the re-check timer is started and nothing but a re-check or the reader being heard again brings it back. A search-based re-check deliberately proves nothing when m_faultPastSearch is set. So the lane can stay out for good even though the reader might work on the very next card.

The dispenser side already solves this with EjectRefusals. It counts refusals in a row and tries the dispenser again after a growing back-off, so the next eject is the trial. Copying that logic into ReaderHealth a second time, and again for unanswered dispenser commands, would leave three near-identical state machines. Instead I am turning that pattern into one FaultRow type and using it everywhere. Each instance takes a limit, its own set of log lines and a parent. It counts faults, dedupes by card uid when one is given, schedules the trial after a back-off, and emits changed. ReaderHealth then holds two FaultRow pointers instead of ints and the set. faults(), outOfService(), failures() and tooManyFailures() forward to them, and the logging that noteFault() and worked() did through logInfo moves into the row's messages.

noteFault() gains an optional card uid. A fault on a driver's card, tried again by the same driver, then says nothing new about the reader, which matches how the failure row already treats repeated cards. The parameter defaults to empty, so existing callers keep counting every fault. The issuer's noteReaderFault wrapper passes the uid through.

The re-check also needs a Hung outcome: the reader found the lane's own card and then answered nothing on it. That may be a card the reader cannot handle, not a dead reader. binHungBlank() says yes only for the first such blank in a row of faults. After that the reader is the suspect, and emptying the cartridge into the bin one blank per re-check would waste cards. The m_hungBlankBinned flag is cleared in worked(), so the allowance resets once the reader carries an operation through. On the issuer side, replaceHungBlank bins the blank, brings another to the reader and then settles the re-check.

Other pieces must move together. The constructor builds both rows and forwards their changed signals to ReaderHealth::changed. noteFault() no longer emits changed itself. setTrialTiming passes test timings to both rows. CardIssuer replaces EjectRefusals with FaultRow. It adds a row for unanswered dispenser commands, routes all changed signals to onFaultsChanged, and replaces setEjectTrial with setTrialTiming, exposing TrialMs and TrialMaxMs from BackOff. The stuck-mouth retry becomes a BackOff too. Any remaining users of EjectRefusals, and the tests that call setEjectTrial, still need a look.

Tests should pin down several things. A reader pushed out of service comes back on trial after the shortened back-off, whatever the re-check could prove. A successful trial resets the row, and a failed one lengthens the next wait. The same card uid faulting twice counts once, while an empty uid still counts each time. On Hung, only the first blank in a row is binned and replaced, a later hung blank is not, and worked() re-arms the allowance. The "Too many failures" row also gets a trial after its back-off.